Reading a run file that does not exist currently creates an empty file on disk as a side effect, which is surprising for a read. Reads should leave the disk untouched: a missing run file should read as no run, and the header comments should say so.

Today ReadRunFile is documented as "creating a missing file empty". That is probably because it goes through BinaryReader::FromFile, whose createIfMissing parameter defaults to true. The record-file readers behave the same way through ReadRecordFile. I am removing that behaviour at its root. FromFile loses the parameter and never creates anything, and the platform CreateIfMissing helper goes away with it. Keeping a per-caller opt-out would leave the wrong default in place. Every reader now sees a missing file as zeros, and only writers touch the disk. Because of that, the run file header comment has to be corrected. ReadRunFile now reads a missing file as no run and creates nothing.

I am also pointing the file's top comment at the field walk in run_file.cpp, the single place that both reads and writes the layout. That matches how record_files now describes its own layouts. ReadRunFileHead's comment still needs a look, since it probably shares the same missing-file path. A test should read a nonexistent path and check two things: the result is an empty run, and the file still does not exist afterwards.